Scrolling a grid of thumbnails is slower than it should be. Every frame resamples each picture, even one drawn at exactly its own pixel size, and fills plain rectangles through the antialiased path machinery. The cost shows most when a scroll leaves pictures a fraction of a device pixel off the grid. Drawing pictures and plain fills should get much cheaper in these common cases. The output must stay exactly the same, pixel for pixel, as Qt's own drawing, including with fractional offsets, scaled pictures, fades, and repeated frames.

Today the renderer's `imageFor` hands back a decoded, premultiplied `QImage` from the cache. `drawStretched` then calls `painter.drawImage(target, source)` for a whole picture, or one call per part for a nine-part picture. `paintList` fills every `FillRect` with `fillPath(rounded(...))`. Both always go through Qt's general paths: resampling for images and edge coverage for fills. That holds even when a picture's pixels land one to one on device pixels, or a rectangle sits exactly on pixel boundaries. Through the resampling path, even at one to one, Qt hands any picture taller than a hundred rows to its worker threads, and that costs more than a plain copy would. The decode step also copies the image once more with `convertToFormat`, although the freshly decoded picture is ours alone and could be converted in place with `convertTo`.

My plan has three layers. First, if the world transform only scales and moves with positive factors, and the device has no transform of its own, I can map the target to device coordinates. When all four edges are whole and the source part matches the device size exactly, I reset the world transform, turn off smooth transform, and draw the part at that device point. Clip and opacity still apply. Second, a fill with no corner radius that maps to whole pixels is filled as an integer rectangle with antialiasing off. At one to one on whole pixels, resampling and edge coverage both produce the same pixels, so output stays identical.

Third is the scrolling case: a picture at its own size but a fraction of a pixel off the grid. Snapping it to the grid would be cheaper, but it would change pixels, so I won't do that. Instead I resample once into an extra image kept in the cache entry together with its fractional shift. I use the same scale factors as the screen and the same render hints, translated by the shift, so the same pixels come out. After that I only copy while the shift stays the same. If the shift changes, the extra image is rebuilt.

Several cases must fall back to the general path. A faded picture (opacity below 1) is drawn as it comes, because in two steps the edges would round differently than in one draw. A rotated or mirrored transform, a differing device transform, or a size that doesn't match also falls back. Any transform that isn't exactly `TxScale` skips the shifted route, since Qt already places a merely moved picture on whole pixels. A shift that turns out whole goes to the one-to-one copy instead.

The extra image counts toward `cachedPixels_`, so `forget` must subtract it and building it must call a new `trim`. I'll split `trim` out of the lookup so both places can use it. The entry being drawn was just moved to the front of `recent_`, and trimming always keeps the most recent one, so the reference stays valid. The header needs the `shifted` and `shift` fields, a forward declaration of `CachedImage`, and the lookup renamed to return the entry itself.

A test should render a view holding a picture and a translucent fill at scale 2. It should compare every pixel against a direct Qt drawing with antialiasing and smooth transform. The cases should cover whole positions, thirds, halves and quarters, a scaled size, and alpha 0.5 both on and off the grid. Each case should render twice, so the second pass comes from the kept shifted image, and expect zero differing pixels.